The conversion library's headers all sit in one flat `conversion/` directory, which is getting hard to navigate as it grows. We want them grouped by concern (input parsing, platform I/O, text handling, library output, chemistry) so the code is easier to find and maintain. Every includer must keep building.

This shell source file includes three conversion headers by their flat paths: `conversion/native_file.h`, `conversion/text_file.h` and `conversion/zip_archive.h`. Once the headers move into subdirectories, those paths no longer resolve. The ZIP reader belongs with input parsing, and the native and text file wrappers belong with platform I/O. So the includes become `conversion/input/zip_archive.h`, `conversion/platform/native_file.h` and `conversion/platform/text_file.h`, sorted alphabetically by the new path. I keep the real paths rather than adding forwarding headers at the old locations. Shims would only hide stale includes and leave two names for one file.

`EndsInCaseless` stays functionally the same. It is still an ASCII-only lowercase match against an extension assumed to be lowercase. I only rewrap the `std::equal` call with the lambda on a single line to match the formatter's output. Every other includer across the project, including tests, needs the same path update. The real check is that a clean build and the existing tests pass without any change in behaviour.